The windows' read-only lists block the whole window while they run their query. A slow statement or a large result freezes the screen until every row has arrived, and there is no way to abandon a search that has been overtaken.

I want lists to be able to fetch their rows in the background while the window stays responsive. A newer search, or closing or reopening the query, should cancel the running statement on the server and discard its rows. A failed search should reach whoever handles the list's errors. Refresh should keep the current row, and values must match exactly what a normal open returns.

Today Query::run executes the statement on the shared connection inside the calling thread. It reads every row into a std::vector of QVector<QVariant>, then open() emits rowsReset and moves to the first row. Everything that touches rows indexes that vector directly, with m_rows[r][col], erase, insert at an iterator, and empty(). The window waits for all of it. For lists of tens of thousands of rows that wait is visible, and nothing can cancel it.

I plan to hand the statement to a SearchWorker that owns its own connection, built from Connection::shared().settings(). It returns a SearchResult with the record, the rows, and a failure flag plus error text and code. The rows also need a more compact holder than a vector of variant vectors, so m_rows becomes a RowSet. Its interface is value(r, c), row(r), replace, insert, remove, append, finish, rowCount, isEmpty, and a byte count for benchmarks. That means every direct index and vector operation in the file has to go through those calls. In locate the cell is now taken by value, not by reference, since the holder may not keep QVariants around. run() also appends a single reused row buffer and calls finish(). The column bookkeeping moves into adopt(), which sets the record, rebuilds the field index and resets the RowSet to that record.

For superseding I use a ticket. startSearch stores the ticket the worker returns, and searchDone ignores any result whose ticket no longer matches or that arrives after searching stopped. stopSearch clears the ticket, asks the worker to cancel, and drops the searching flag. open() and close() call stopSearch first, so an explicit open always wins over a background read. Placeholders are collected by name from the statement and bound from m_params, the same as a synchronous run.

refresh() on a list opened by search() has to search again in the background rather than fall back to a blocking run. So m_searched marks such lists. open() clears it, and starting a search sets it. When keeping the current row, I capture the key values and the position before the search starts, because the query's state changes meanwhile. If not every key field is present, I drop the key and fall back to position. The key lookup is factored into rowWithKey so refresh and searchDone share it. It also returns -1 when a key column is missing instead of indexing with -1. A refresh should not fire afterOpen again; a fresh search should.

On failure the query ends inactive with rows cleared and signals emitted. The error goes to the per-query handler, or else to a static default handler set once by the application. Separately, I am replacing the ad hoc double parsing in coerce with Regional::parseNumber, so typed numbers follow the regional format. waitForSearch runs a local event loop that excludes user input, with an optional timeout, mainly for tests and for callers that truly need the rows.

Tests should pin down several things. Searched values must equal the driver's cell for cell across types, nulls versus empty strings, and accented text. searchingChanged fires exactly twice and afterOpen exactly once. The query is inactive while searching, and recNo is 0 afterwards. Superseded statements should no longer be running on the server, which a processlist count can show. Refresh after a search should keep the row by key.